The evaluator's infix fast path only folds arithmetic when the running value and each plain operand are integer! values. Expressions that mix in or consist of float! values always take the slower general operator call. Float and mixed-number arithmetic should take the same allocation-free path when the operator has a fast case for those operands.

Today the lookahead loop only runs while `left` is an integer!, and it only takes plain integer operands. It then hands the operator cell to `apply_integers`, which gets the `operation_code` and calls `apply_known`. The fast header already has float handling: `takes_floats` and `apply_floats`, plus a check that turns down operand types other than float! or integer!. So the missing part is the caller. It never sends a number that is not an integer!. I plan to widen the caller so it reads operands as numbers and calls `fast::operation_code` directly, then applies the operation through the path that picks between integers and floats.

Once that caller changes, nothing uses `apply_integers`, so I drop it. The comment on `apply_code` points at it, so that comment should name `apply_known` instead. When the code is 0, or the number routine declines an operand pair it has no case for, nothing must change and the loop must stop. The general call then runs. Tests should pin down integer op float, float op integer, float op float, and ints-only results that stay unchanged. They should also cover overflow and division still falling back correctly, and a paren that holds a float.